The users database repeats the same hand-written sequence everywhere it changes a row: start an edit or a new row, set fields one at a time, update, and cancel if anything fails. Each copy checks errors a little differently. The worst case is creating the default user groups during a legacy import. A failure there is dropped without a word, and the loop goes on trying all 23 groups. I want failures to be reported once, with the group number. I also want the row-editing code to be short and uniform, so a step such as the cancel cannot be forgotten.

Today `ExpireAccount`, `RecordLastLogin` and the default-group loop in `ImportLegacyUsers` each drive the table by hand. They call `Edit` or `AddNew`, then a chain of `Set` calls joined by `||` or `if (!e)`, then `Update`, and finally `CancelUpdate` when a `Set` or `Update` fails. `ExpireAccount` returns false on failure. `RecordLastLogin` ignores failure. The group loop keeps the first error in `e`, cancels, and moves on to the next number without telling anyone. If the table rejects these rows, every one of the 23 attempts fails the same way and the import ends with no sign of trouble.

I will add a small `RowEdit` helper in dbengine. It is built on a table with either `Start::Edit` or `Start::AddNew`. Its `Set` calls chain, and `Store` returns a `DbError`. I intend it to remember the first failure, including a failed start. After a failure it should skip the remaining sets and the update, and cancel the pending change itself. That keeps the three callers to a few lines each and puts the cancel in one place. I could factor out a helper local to this file, but the pattern belongs to the table API, not to users. So it goes beside the engine.

Behaviour per caller: `ExpireAccount` still returns false on any failure, now through `row.Store().Ok()`. `RecordLastLogin` still ignores the result. I will discard it explicitly and add a comment that the last-login stamp is only a courtesy, so nobody later "fixes" it into an error path. `db_.Refresh()` still runs afterwards. The group loop changes on purpose. On the first failed `Store` it calls `ProblemReport` with the group number and the error, then stops. The later groups would almost certainly fail the same way, and 23 reports would bury the one useful message. The early return on `Seek`/`NoMatch` stays as it is in the first two callers.

Tests should pin down several points. A failing `Set` or `Update` leaves no pending edit and `Store` returns that first error. A failed `Edit` start is reported by `Store`, and no update is attempted. `ExpireAccount` returns false and leaves the record unchanged when storing fails. When group creation fails partway through, exactly one problem report names the failing group number and no later groups are attempted. Other callers of the old edit-set-update pattern in the project probably deserve the same treatment later, but that still needs a look.